When no passage can be checked, the score label (标签5) currently holds a long explanation with a suggested fix, and it does not fit. The label should just say "百度：检测失败". The writer should still be told what happened and what to try, in a message box in the window. The command-line run should give the same explanation.

Today originalityScoreLabel returns "百度：检测失败：" plus a full sentence about the search returning nothing usable and a suggestion to check the network. That label has room for very little, so the advice gets cut off. The CLI path in runOriginality, for its part, fails with a terse English line that gives no advice. I'll shorten the label to "百度：检测失败". The explanation moves into a separate function, originalityFailureMessage, declared next to it in the header. It also gains two things: the service may be temporarily unavailable, and raising [originality] interval_ms in mofa.ini cuts down on captchas. I'm keeping one text for both consumers rather than writing a second string.

OriginalityCheck::onFinished then shows that message through view_.showMessage, under the same condition the label uses: passages > 0 and checked == 0. The no-passage case keeps "无可检测内容" and gets no box. The CLI fails with gbkToUtf8 of the same message. In the tests, the ScoreLabel expectations and the unreachable-service check expect the short label. A window-logic test aimed at a refused port should see exactly one message, equal to originalityFailureMessage and starting with "原创度检测失败：".